The table editor has no way to replace text across the table, so every occurrence has to be edited cell by cell. Wanted: a Find and Replace command in the Edit menu on Ctrl+H. It replaces every match in the body rows that show, or only cells that equal the search text exactly. The header stays as it is. It is one undo step, and the status bar reports how many cells changed.

The document already has a multi-column edit path: changeBlockCells runs a change and then cellChangesStep builds one undo step from each column's heldChanges. The replace can be a lambda on that path over every column, so undo and observer notification come with it. The catch is the count. heldChanges already counts the differing cells internally, but cellChangesStep counts with held->rows.empty() ? held->codes.size() : held->rows.size(). When a step holds its cells as codes, that is the size of what is held, not how many cells differ. The user-facing "N cells changed" needs the exact number. So I'll have heldChanges return its count through an out parameter and have cellChangesStep add that up. I won't re-derive it from the held form.

Edge cases: an empty search string returns 0 at once. Rows below FixedRows are the only ones touched. Under a filter, only shownRows_ at or past the first body row are searched. Matching is exact on the held form and does not overlap, left to right, and the replacement may be empty. The window should encode both texts the way typing does and refuse characters the encoding cannot hold. Tests should pin every-match versus whole-cell, replacing with nothing, filtered rows, no match leaving nothing to undo, the header untouched, the exact count, and one undo restoring the grid.